When an expected block of lines has a different length from the buffer, the test runner reports the line-count mismatch as a separate failure, apart from the per-line differences. The count mismatch should appear together with the line diffs in one failure report, so the problem is easy to read.

Right now `Runner::ExpectLines` calls `CheckEq` on `e.Lines.LastLine` against `block.size()` before it walks the lines. The line walk then builds a `diffs` string over `n`, the larger of the two counts, so extra or missing lines already show up there. When the counts differ, a failing check reports twice: once through `CheckEq`, and again for whatever the per-line diffs produce. That probably splits one problem into two separate messages.

My plan is to drop the `CheckEq` call. When `last` differs from the block size, I will add a line to the start of `diffs` giving both numbers, in the form "LastLine: expected N, got M". Whatever later reports `diffs` will then show the count and the lines in one place. I still need to check that a non-empty `diffs` is treated as a failure on its own, even when every compared line matches. A test should give a block one line short and check that a single report holds the LastLine message and the line difference.